The IGMP query handler reads the packet through raw pointers and bare integer accessors on the packet view. If a field lies past the end of the view, nothing reports it, so a short or badly framed query could make the handler read memory it should not. The other IGMP and MLD receive and report paths are moving to bounded reads of the packet, where every read can fail and that failure is handled. The query handler should work the same way. A read that cannot be satisfied should drop the query quietly. A valid query should behave exactly as it does today.

Today igmp_handle_query takes `group` as a pointer straight into the message via pkt_ptr(msg, 4). It reads max_resp, QRV, QQIC and the S flag with pkt_u8 at offsets 1, 8 and 9. It treats the message as v3 when its length `l` is at least 12. Nothing at the call sites can express a failed read. The frame and report code is being changed so that pkt_u8 and pkt_u16 return optional values and pkt_copy fills a fixed array or fails. The query handler has to follow that, or it will no longer build against the new accessors. It would also stay the one place that holds a raw pointer into packet memory.

For the group address I copy the four bytes into a local `uint8_t group[4]` with pkt_copy and return if the copy fails. I prefer this to keeping a pointer and checking the length by hand. The copy is bounded, and the later memcmp against the zero address and the logging keep working unchanged on the local array. The length checks earlier in the function probably already cover offset 4, so the early return should only matter for a malformed view. For the single-byte fields I use value_or(0). Zero already has a meaning in every case: a max_resp of 0 falls back to 100, a QRV or QQIC of 0 falls back to the defaults, and a missing byte at offset 8 leaves the S flag clear. The v3 reads at 8 and 9 sit within the 12 bytes that define v3, and offset 1 precedes the group, so these fallbacks should never actually fire.

The MLD query handler needs the same treatment with a 16-byte group at offset 8 and fields at 24 and 25. A test should pin down that v2 and v3 queries still set robustness, query interval and response interval as before, including the zero-means-default cases. It should also check that a query with the S flag set leaves group timers alone.